The low-level file reading and writing carries retry loops, partial-transfer continuation and size chunking that the tool never needs, since it only ever moves one small name field at offset zero. That machinery should go, so the I/O path stays short and easy to check.

Right now `read_at` and `write_at` on POSIX loop on `pread`/`pwrite` while they return -1 with `errno == EINTR`. The caller then wraps each of them in `transfer_all`, which keeps calling until the whole length has moved. On Windows, `chunk` caps every count. All of this defends against cases a one-field transfer does not meet. A request of `name_field_size` bytes is far below any chunk limit, and for a regular file a short count means end of file or no space, not a need to retry. So I make each function a single system call and let the caller compare the result directly with `field_size`. I also reword the header so it promises only one call of a few bytes.

The EINTR loop can go only if no signal interrupts these calls. The handlers probably restart system calls and the other signals are probably ignored, but I still need to confirm how they are installed. Otherwise an interrupted call would now surface as `cannot_read` or `cannot_write`. A test should pin down three things: an exact read at offset zero succeeds, a short write is reported with `wrong_count` and the count moved, and a file smaller than the field still gives `too_short`.